The sound code's formatting has drifted from the project's formatter style. Trailing comments in the SoundFormat and SoundStreamBlock structs don't line up, and several signatures and expressions are wrapped where they should not be. The goal is a formatter-clean tree with no change in behaviour, so formatting checks pass and diffs stay quiet.

In this header, two struct fields have trailing comments that sit one or two columns off from their neighbours. In SoundFormat, the comment after `coding` is two spaces short of the one after `rateCode`. In SoundStreamBlock, the comment after `frame` is likewise one column left of those after `sampleCount` and `seekSamples`. This looks like the result of hand edits after the names or types were adjusted. The fix is whitespace only: realign those two comments to the column their neighbours already use. Field names, types, defaults and comment text stay exactly as they are.

The same formatter pass reaches other files. It rewraps the MakeAdpcmDecoder and MakeCodecDecoder declarations and definitions to fill the line width. It joins the avcodec_find_decoder call and the make_unique call onto single lines, rebreaks the packetBytes ternary, and splits the long Mp3 condition in ReadSoundStreamHead. None of this alters tokens, so no new test is needed. The existing sound decoding tests should pass unchanged, and a formatter check on these files should report nothing.